The type library tests manage COM references by hand. Each interface pointer a test receives is released by an explicit call near the end of the test or in the fixture's TearDown. When an ASSERT fails partway through, gtest returns from the test early, those calls are skipped, and the references leak. The leaked type infos and libraries then hide real leaks and can disturb later tests. Every reference these tests take should be released however the test exits, in line with the other COM code that now holds its references the same way.

Today the fixture keeps `lib_` and `test_` as raw `ITypeLib*` and `ITypeInfo*`, fills them in SetUp and releases them in TearDown, `test_` first and then `lib_`. Inside the tests, every pointer handed out gets a matching `Release()` further down. That covers the `kinds` type info from `GetRefTypeInfo`, the arrays `FindName` fills, and the library from `GetContainingTypeLib`. ASSERT_EQ checks sit between most acquisitions and their releases, so any failure there returns from the test body and the release never runs.

The ownership wrapper in `platform/com/com_ref.h` fits this. The registration code, the framework tests and the error info tests are moving to it as well. I read it as adopting a pointer without an extra AddRef, because it replaces the explicit `Release()` calls one for one, and releasing on destruction. The fixture members become `ComRef<ITypeLib>` and `ComRef<ITypeInfo>`, and TearDown goes away. Member destruction runs in reverse order of declaration, so `test_` is still released before `lib_`, the same order TearDown used. Out-parameters still need a raw pointer. For each one I receive into a local, assert on the HRESULT, then hand the pointer to `reset` or to a named holder. An ASSERT that fails before adoption leaves nothing to release, since the call did not succeed.

In the enumeration test I wrap `kinds` right after `GetRefTypeInfo` succeeds, before `ReleaseFuncDesc` and the attribute and variable checks that follow. The holder keeps it alive to the end of the test instead of releasing it after the `GetVarDesc(2, ...)` check. Everything after that point uses only `test_`, so holding it a little longer should not change any result. The descriptors themselves (`FUNCDESC`, `TYPEATTR`, `VARDESC`) are not COM references. They stay with their explicit release calls.

`FindName` takes more care. It writes `found` pointers into `infos`, so I build a vector of holders from `infos` to `infos + found` right after the call returns S_OK. That has to happen before `ASSERT_EQ(found, 2)`, so that a wrong count still releases exactly what was handed out. The revised `TypeLib::FindName` only writes into `infos` once every lookup has succeeded, and on failure it sets `*found` to zero, so a failed call leaves nothing to adopt. Each of the three calls gets its own vector: `in_both`, `first`, `enumeration`. The `infos` array is reused across calls, so if one vector were rebuilt, or each slot reset in place, it would be easy to release a pointer twice or adopt a stale one.

For `GetContainingTypeLib`, I adopt `containing` as soon as the call succeeds, then keep the identity check against `lib_.get()`. The wrapper can't be compared with a raw pointer directly, and the test only cares that the same object comes back. The holder's name, `held`, also appears in the other test, but each sits in its own function scope, so the names don't collide.

No behaviour under test changes. The checks on names, member ids, type kinds and the enumeration's values stay exactly as they are, and they still pin down what the library reports. The new guarantee is that every reference these tests receive is released even when an assertion stops a test early. I should still look at whether the test setup can count live type infos, which would make any remaining leak visible.